The oscilloscope screen (frmOsc) and the FFT screen (frmFFT01) each build, line for line, the same scaffolding: window title, hidden status bar, the acquisition link, the "Variáveis" channel menu with its checkable entries, the central drawing surface, the one-second poll timer with its yellow/green lamp, and the menu handler that switches channel and rescales. Any fix to polling or channel selection has to be made twice and can drift between the two. The shared wave-screen behaviour should live in one place, with both screens keeping exactly what they do today.

Right now frmOsc derives from Screen and, in its constructor, sets the title to "Form1", hides the status bar, hands aq_ a link built from AquisicaoOnda::opcoesLink(), fills mnuVr from onda::canais() with a checkable action per channel, and creates the TelaTwips named "tela" as the central widget. It also owns tmrTimer2, which fires every 1000 ms into tmrTimer2_Timer. That handler skips the tick if the screen is closing or emPoll_ is set, turns the Shape5 lamp yellow, calls LerVar, bails out if the screen started closing meanwhile, calls AjEsc on an Escala result, then Decodificar and a green lamp. frmFFT01 carries the same code, apart from the wording of its comments and its own extra menu items.

The cause is plain duplication. Nothing about the polling cycle, the lamp or the channel menu is specific to either screen. What differs is the per-screen part: the shapes drawn on tela, AjEsc, Decodificar and the layout. So I'm introducing a common base, TelaOndaClassica, that takes the ProgramState and the object name. It does the title, status bar, link, menu, tela and timer in its constructor, and it owns aq_, mnuVrCanal, lampada_, emPoll_, setLampada, tmrTimer2_Timer and mnuVr_Click. AjEsc and Decodificar become hooks the base calls, and each screen implements them. I prefer this to a free helper that builds the menu and timer, because the poll handler needs the screen's state and virtual steps anyway. A base class keeps the member names (tela, aq_, mnuVr) that the rest of each screen already uses, so the bodies of mostrarTraco, layout and the FFT drawing code don't need touching.

Ordering matters. The base constructor creates tela before the derived constructor runs, so frmOsc can keep placing Shape1, Shape2 and the rest onto tela as it does now. setLampada looks up "Shape5" and, if it isn't there, only stores the colour in lampada_, so a lamp change before the derived constructor adds Shape5 is harmless. The timer must not call the virtual hooks before the derived object is fully constructed. I need to check that tmrTimer2 is only started later, in whatever show or start path the screens use today. Creating it in the base constructor without starting it keeps the current behaviour. I also need to make sure menuBar() already contains mnuVr when frmFFT01 appends "Gráfico" and "Tabela", so the menu order stays the same.

Headers change too. Both screens stop needing QStatusBar and the yellow and green colour constants, which move with the timer. kAzul stays local because the trace and bars use it. The declarations of tmrTimer2, mnuVr, mnuVrCanal, emPoll_ and lampada_ in each screen's header should go. If anything outside the screens reaches these members by name, it still compiles through the base. The object names "mnuVr", "tela" and "tmrTimer2", and each action's menu name, must stay as they are, because lookups by name probably depend on them.

The two screens' comments differ slightly: one mentions a no-answer box, the other "a box of the poll". The logic is identical, so one comment can cover both in the base.

A test should pin down the shared behaviour on both screens. Channel 1 is checked at start. Choosing another channel sets aq_.canal, leaves exactly one entry checked, and triggers a rescale. A tick while emPoll_ is set does nothing. A tick while closing does nothing. A normal tick ends with the lamp green and calls the screen's own Decodificar, and calls AjEsc only when LerVar returns Escala.